Some CalDAV servers list supported reports without wrapping each one in DAV:report inside DAV:supported-report, as RFC 3253 describes. Today we read nothing from such servers, so discovery concludes a calendar doesn't offer sync-collection. It should read both forms. Separately, when a server refuses a write with a DAV:error body, we show the user only the status code. We want a short, human-readable explanation: the server's own message when it gives one, otherwise the names of the failed DAV or CalDAV conditions. Bodies that are not a DAV:error should produce nothing.

Right now readProperty walks each DAV:supported-report and descends only into its DAV:report child, via childDav, taking the element children there as report names. When a server puts the report element, such as sync-collection, directly under supported-report, there is probably no DAV:report child and nothing is recorded. That leaves offersSyncCollection false. I'll iterate the element children of supported-report myself. A DAV:report child gets unwrapped one level, and any other element is taken as the report name itself. That handles both forms and mixtures of the two, and text and whitespace nodes are skipped in both places. A test should parse a wrapped fixture and a bare fixture, expect the same four report names from each, and check that discover reports sync-collection for both.

For error text I'm adding a free function that parses the body with pugi. It returns empty for an empty body, unparseable input, or a root element that isn't DAV:error, so HTML pages and plain text give nothing and the caller can fall back to other text. Among the root's element children, a "message" element with non-empty trimmed text wins straight away, whatever its namespace. Sabre, for one, puts its message in its own namespace next to an exception element. Otherwise I join the local names of DAV and CalDAV children with ", " and ignore foreign elements like that exception.

The declaration and its comment go in the header. The client code that builds the refusal text will call this first and fall back to short plain text from the body. Tests should cover CalDAV preconditions, a server message, HTML, plain text and an empty body.